The frame is getting a problems dock: a list of check findings whose entries, when picked, should jump to the offending cell of the page and bring it into view. Today a cell can only be selected and scrolled to as part of showing a find hit, so the dock has no public way to point at a cell.

In CEDSView::ShowHit, once HitRow resolves the hit's row on the current page, the method builds a model index from that row and hit.Column, calls setCurrentIndex, and then scrollTo. That is exactly what the frame's new ShowProblem path needs for a CheckFinding. I am pulling those three lines into a public SelectCell(row, column) taking size_t, and ShowHit will call it. Duplicating the index construction in the frame would spread the static_cast<int> conversions and the "select like a click, then scroll" behaviour across two places. It sits naturally beside SelectRowAt, which already does the click-like selection for a point.

SelectCell does no bounds checking. An out-of-range row gives an invalid index, so callers must first resolve a valid row, as ShowHit does through HitRow. Whether the problems code does the same still needs a look. A problems test, now registered as ProblemsTest, should check that activating a finding leaves the current index on the expected row and column. Find behaviour should also stay unchanged.